Bitmaps made from pixels always count as 32-bit colour. There is no way to make a monochrome or 24-bit one, and no way to ask a live bitmap what depth it has. Code that checks a bitmap's colour depth (as GetObjectA reports it) needs both: bitmaps of 1, 24 or 32 bits, and a depth that can be queried.

Today CreateBitmapFromPixels only checks that the pixel buffer is usable, then wraps it as an unshared Image in the bitmap table. That Image holds the pixels and a shared flag and nothing more, so anything reporting a bitmap's bits per pixel can only assume 32. I want to record the depth where the bitmap is made. I'll give CreateBitmapFromPixels a bitsPerPixel parameter defaulting to 32 so existing callers keep the same result. Wrap passes it on, and Image stores it. Any depth other than 1, 24 or 32 fails with ERROR_INVALID_PARAMETER and null, the same as an unusable buffer. Monochrome is documented to mean pixels that are black or white.

A new BitmapBitsPerPixel looks the handle up in the bitmap table and returns 0 for an unknown or null handle. GetObjectA in base/Bitmap.h should report through it, and that code still needs a look. Tests should pin down three things: each allowed depth round-trips, an unset depth gives 32, and a depth of 8 is refused. They should also check that a destroyed or foreign handle returns 0.